The comments on the test helpers that hold the program and queue user input describe the wrong model. They say a long step blocks input for a whole operation, with input taken at the operation's next stage. In fact input waits only between a step's event passes. The comments should say this so test authors reason correctly about when queued input is handled.

Right now the comment on hold_until says it holds the program "as a long step of an operation does". The comment on send_and_hold says input sent during a long step "is taken at the operation's next stage". That wording suggests input waits until the whole operation moves to its next stage. The model the helpers actually stand for is finer than that. A long step pumps events at points within itself, and user input queues only during the work between two of those event passes. Anyone writing a test from the current wording would expect the input to be handled later than it really is.

I'm changing only the comments. hold_until keeps its behaviour: it repaints while input waits in the platform's queue, it stops once `released` holds, and it returns false after the timeout. send_and_hold also stays as it is. I'll reword hold_until to describe "the work between two event passes of a long step", and reword send_and_hold so the input is taken "at the step's next event pass". Other comments or documentation that describe the same model probably need a look too, so the terms stay consistent. No test change is needed, because behaviour does not change.